When several cache workers run at once, two or more can end up shrinking the same decoded page at the same time. The page keeps being reported as needing work for as long as its shrunk picture is missing, which is the whole time a worker is busy making it. This wastes CPU on large images right when turning pages should feel quick. Each page should be shrunk by at most one worker at a time, and a page that changes or leaves the cache mid-shrink must not get stuck.

Right now NeedsWorkLocked says a position needs work when its entry is not decoding, is in FSharp, would shrink, and its Scaled size differs from the target. In Work, when a worker finds the page already held, it releases the lock and calls shrunk outside it. Nothing records that this is underway, so until SetScaledLocked runs, another worker asking NeedsWorkLocked still sees a missing shrunk picture and starts the same scaling. That is the duplicate work.

I want to mark the entry while a worker shrinks it, next to Decoding: a Scaling bool on TEntry, defaulted to false, which NeedsWorkLocked treats like Decoding. The worker sets it under the mutex at the moment it decides to scale, and only if the entry still exists. If it is gone, it skips the scale instead of shrinking and then throwing the result away. After shrinking, it clears the flag only when the entry still holds the same image, checked by cacheKey. If the page has been replaced, the new entry comes from StoreLocked with a fresh flag. So StoreLocked should build the entry from the image alone and let the defaults fill the rest. If the page has been evicted, there is nothing to clear. One thing changes on purpose: the flag is cleared even when the target has changed during the shrink and the result is dropped. Otherwise the entry would be stuck and never picked up for the new target.

A test should have two workers race on one held, oversized sharp page and check that shrunk runs once. It should also check that a target change mid-shrink leaves the page eligible again. Last, replacing or evicting the page during a shrink must leave no entry marked as being scaled.